When saving a workbook fails, the caller gets back only a sentence for the user. It cannot tell whether the folder refused the file (no permission, a read-only disk, a missing folder), whether the name was unusable or already taken, or whether the write itself broke partway (full disk, I/O error). Callers that want to act on the failure can't do it reliably: trying another folder, or setting a meaningful exit status on the command line. Save failures should carry their kind alongside the message. The message the user sees stays as it is.

Today `saveWorkbook` reports every failure through `failed(path, reason)`. That helper formats `kSaveFailedFormat` with the path and a reason string and hands it to `fail(message)`. Errno values are turned into text by `fileErrorReason` before they reach `failed`, so the number that says what went wrong is gone by the time the Error is built. The shared Error type now has an `ErrorKind` field, and the default is `BadInput`. Without changes here, every save failure would come out as `BadInput`, which is wrong for most of them.

I'll give `failed` a kind parameter and pass it through `fail(kind, ...)`. The message text stays the same. For the errno paths I want to decide the kind while the errno is still available. So I'll add an overload `failed(path, int error)` that does both jobs: it gets the reason from `fileErrorReason` and the kind from a small mapping function.

The mapping works like this:
- EACCES, EPERM, EROFS, ENOENT and ENOTDIR all mean the folder won't take the file, so they map to `FolderRefused`.
- ENAMETOOLONG means no folder could take that name, so it maps to `BadInput`.
- Everything else, such as ENOSPC or EIO, falls to `WriteFailed`.

Defaulting to `WriteFailed` is the cautious choice. An unexpected errno is more likely a write problem than a sign that another folder would do better. That matters because a caller that "tries another folder" shouldn't loop on a disk that is simply full.

The errno overload fits three call sites: creating the pending file and the two rename steps. The rename can hit EACCES or EROFS like any other, so the mapping applies there too. Two spots get an explicit `WriteFailed` instead:
- the failed writer result, because it comes back as a message rather than an errno;
- the sync failure.
Once the temporary file exists in the target folder, the folder has shown it accepts files, so anything after that is a writing problem. I considered running the sync errno through the mapping as well. An EACCES during fsync would be odd, though, and calling it a folder refusal could send a caller off to another folder for no good reason.

The checks before writing count as input problems and get `BadInput`: the exact path is a directory, the file exists and overwriting wasn't allowed, or the generated name goes past NAME_MAX. The numbered-name case is different. It fails when every candidate up to the limit already exists. That isn't the user's data being wrong; the folder is full of same-named files, and another folder would succeed. So I'll call it `FolderRefused`, which lets the fallback logic recover from it.

Elsewhere, callers that forward save results should pass the whole Error through `failure()` rather than rebuilding it from `error()`, or the kind gets lost. The open, import and previous-exam paths are already moving to returning Results, and save callers probably need the same review. The command-line exit status mapping still needs a look so it makes use of these kinds.

Tests should pin down the following:
- A save into a nonexistent or read-only folder yields `FolderRefused`.
- A path that is a directory, or an existing file without overwrite, yields `BadInput`.
- An overlong base name yields `BadInput`.
- Exhausting the numbered names yields `FolderRefused`.
- The message text is unchanged in each of these cases.
If the test setup allows, a direct check of the errno mapping for ENAMETOOLONG and for some unlisted errno like ENOSPC would also be good.